When a session's clock jumps (a GPX file can jump by years) or the recording pauses for longer than any lap, the stretch between two gate crossings becomes an absurd "lap" that can distort the results. Such stretches should yield no lap, while the laps on either side keep their times. The lap summary should also say when laps come from the file's own lap numbers: how many are timed by the file's lap times, and how many lap changes lie nowhere near the file's start line.

Today the split struct records the crossings, the laps, the best lap, and a couple of flags about lap numbering. MakeLaps builds one lap between every two consecutive crossings, whatever lies between them. A stretch spanning a jump of the clock therefore turns into a lap hours or years long. I want a threshold, MaxStepInLap at 3600 seconds, declared next to the split. Any stretch where two consecutive samples are more than that apart yields no lap. I count those stretches in ClockJumps so the summary can report them. The check in the split validator loosens to laps plus ClockJumps equals crossings minus one. I drop only the stretch rather than moving crossings, so the neighbouring laps keep their times.

Laps by the file's own lap numbers get two more counters. TimedByFile counts laps timed by the lap times the file gives. Uncrossed counts lap changes where the path does not cross the file's start line; those are cut at the first sample of the new lap. The report uses both counters. A test should drive a TrackAddict file with three cases: the app's own lap times, the app's line, and a line 1 km off. It should check the counts, the summary text, and lap times against the true crossings.